Documents saved under a umask like 022 come out readable by other users on the machine. A newly created document should be readable and writable only by its owner. Re-saving an existing file should keep whatever mode the user already gave it.

Today `Document::writeToPath` opens its `QSaveFile` with a plain `QIODevice::WriteOnly`. The mode of a new file is therefore left to the process umask. Under 022 that makes it world-readable, even though a document holds the user's own records. The settings file is getting the same owner-only treatment, and its test expects a new file at 0600, a folder made for it at 0700, and an existing file keeping its 0640.

I'd rather put the open-with-mode logic in one shared helper, `openOwnerOnly`, than repeat it in every writer. Changing the process umask globally is not an option because it would affect unrelated files.

The tricky edge is the atomic save. `QSaveFile` writes a temporary file and renames it over the target, so the helper has to cope with that. A test should pin down three things: a new document ends up 0600 under umask 022, a pre-existing document keeps its mode, and a failed open still reports `errorString()` through `fail`.